The function in the grep option reader that applies a parsed option to the settings has grown into one long block. It holds a switch over short letters that returns early from every case, a chain of checks on long names, and inline parsing for the color choice and for reading exclude globs from a file. That makes it hard to read, and adding an option means working inside one crowded body. Please restructure it so each kind of option is handled in a clearly separate place. Every option must behave exactly as it does today.

Today Reader::Apply takes an OptionSpec and a value. It first builds a string_view name from spec.longName, falling back to an empty string when the pointer is null. Then it switches on spec.shortName, and every matched case returns at once. Only the default case falls through to a long run of independent `if (name == ...)` checks. Two of those checks carry real logic inline. exclude-from reads the file through ReadInput and pushes one Exclude filter per non-empty line. color/colour maps the value through Choice, and an empty value on an Optional-arg spec becomes "auto".

Nothing here is broken. The problem is shape. The early returns are the only thing that stops a lettered option from also running the long-name chain. The color and exclude-from bodies make the chain uneven and hard to scan. I want the split to follow the control flow the code already has. ApplyShort holds the letter switch and returns a bool: every case breaks and yields true, and default yields false. Apply then becomes a single line that calls ApplyLong only when ApplyShort reports it did nothing. This keeps the invariant that a lettered option never reaches the long-name checks, and it makes that invariant visible in the code. I also move the two inline bodies into SetColor and ExcludeFrom, which matches the existing SetSyntax and SetDirectories helpers, so the long-name function becomes a flat table of one-liners. An alternative would be to merge everything into a map keyed by name. That would change lookup semantics and how options are declared, which is more than this clean-up calls for.

SetColor no longer sees the spec, so the check on `spec.arg == Arg::Optional` goes away. It treats any empty value as "auto". This is only equivalent if color and colour are both declared with an optional argument. I need to confirm that in the option table. If either one takes a required argument, an explicit empty value would now quietly mean auto where it used to be rejected by Choice.

The null-pointer fallback is the other thing to watch. ApplyLong receives spec.longName directly as a string_view, so a spec with a null long name that reaches it would be undefined behavior rather than a harmless empty compare. That can only happen for a spec whose short letter is not handled in the switch. I need to walk the option table and make sure every letter-only spec has a case. The safer alternative is to keep a null check at the call in Apply.

ExcludeFrom keeps the same line splitting. It finds the next '\n' or the end of the data and skips empty segments, so blank lines and a trailing newline still add no filter. A final line without a newline is still taken. The error message passed to Choice for color keeps the same text. The new private declarations go next to the existing helpers in the class. Probably nothing outside this file calls Apply differently, but that is worth a quick search.

For tests, I want to pin behavior rather than structure. Cover a lettered option that also has a long name, such as -i versus --no-ignore-case, so order and override still hold. Cover --color with no value giving auto, --color=never, and an invalid value producing the same message. Cover exclude-from with blank lines, a trailing newline, and a last line without one. Cover a purely long option like --label, and check that an unknown letter still falls through to the long-name handling.